A type of request can say who may open it: everybody, sector managers only, or people from listed sectors. Today only the catalogue respects part of this. It hides manager-only types but ignores the sector list. Creating a request checks nothing, and the AI classifier suggests every active type. The rule should hold the same way when types are listed, suggested and opened, and the workspace's own team should still open every type. Writes should also be able to name their workspace by slug in the body, so they work without depending on which workspace is in view.

Today `criar` takes the workspace from `c.espaco()`. It looks up the active type by `espaco_id` and slug, and it reads only the columns it needs for building the request. `quem_pode_abrir` is never consulted there, so a person can open a type the catalogue hides from them by sending its slug. `classificar` fills the model's list of types from every active type of the workspace. `catalogo` does check `quem_pode_abrir`, but only the `"gestores"` case, skipping the type when `eu.setores_geridos` is empty and the person is not `eu.equipe_de(esp.id)`. A `"setores"` type is therefore listed to everyone, and the `setores_permitidos` column is not read anywhere in these three handlers.

The cause is that the rule lives inline in a single handler, in a partial form. I want one predicate, `pode_abrir_tipo(eu, espaco_id, quem, setores)`, that all three call. That way the catalogue, the classifier and creation cannot drift apart again. Its rules are these. The workspace team opens everything. `"gestores"` requires at least one managed sector. `"setores"` requires the person's `setor_id` to appear in the list. Any other value, including the default for everybody, allows. I considered filtering in SQL instead. But `setores_permitidos` is JSON text, and the team check comes from the `Eu` object, not the row. Doing it in C++ over the selected columns keeps it readable and identical across call sites. In `classificar` the filter goes on the list handed to the model, so it never proposes a type that creation would then refuse.

The sector list deserves care. It is parsed with `ler_json` defaulting to an empty array. If the parse result is not an array, the answer is false, so a malformed value denies rather than silently allowing. Entries may be stored as integers or as numeric strings, so I accept both and compare against `*eu.pessoa.setor_id`. A person with no sector never matches a `"setores"` type, unless they are on the team. Team membership is checked first, so a team member with no sector still sees and opens every type.

For the workspace, writes now read `espaco` from the body as a slug through `espaco_por_slug`. When the body omits it, they fall back to the workspace in view, but only if that one has a non-zero id. A named slug that does not exist, or no usable workspace at all, gives the existing 404 `NOT_FOUND`. `classificar` gains that same 404 where before it carried on with whatever `c.espaco()` returned. `catalogo` keeps using the workspace in view, since it is a read. Returning `std::optional<Espaco>` by value avoids holding a reference to a temporary from the slug lookup.

In `criar`, the type query now also selects `quem_pode_abrir` and `setores_permitidos` at indexes 7 and 8. The check happens right after the type is found, after the impact and urgency checks and before the form schema is read. A refused type answers 403 `FORBIDDEN` with "Você não pode abrir pedidos deste tipo.", while an unknown slug still gets the 400. The other columns keep their indexes, so the code reading them stays unchanged. `catalogo` gains `setores_permitidos` at index 9, after `texto`, so nothing else shifts there either. Other places that open requests or list types probably need a look too, to see whether they should use the same predicate.

Tests should pin several things down. A person without managed sectors gets 403 on a `"gestores"` type and does not see it in the catalogue or among the classifier's suggestions. A `"setores"` type is allowed when the person's sector is in the list, whether stored as a number or a string, and refused otherwise or when the person has no sector. A malformed list refuses. A team member opens every type. Naming an unknown workspace slug in the body yields 404, and naming a valid one creates the request there even when another workspace is in view.